The menu command entries in the command table go by a generic name, while their counterpart for window commands is called WindowCommand. That makes the two kinds hard to tell apart when reading code that walks both tables. The menu entry type should get a name that says it is a menu command, matching its sibling. Behaviour stays the same.

The table entry struct describes a menu command: a key that names the action, a caption, checkability, an enabling rule and shortcuts. kCommands is an array of 33 of them. Code that walks both tables, such as commandOf in the key tests and CommandSet::runKey, sets a CommandSpec pointer next to a WindowCommand pointer, and "Spec" says nothing about which table an entry comes from. I rename the struct to MenuCommand so it pairs with WindowCommand. I do not add an alias for the old name, since that would keep the vague word alive. Every user has to follow: the CommandSet constructor, refresh, enableFileCommands and runKey, plus the loops in the table and pane tests.

In CommandSet::run the local iterator over kWindowCommands is called spec, which now reads like the old type name. I rename it to entry so it does not suggest that type. Nothing else changes; field order and the aggregate initializers stay as they are. No new test is needed. The existing CommandTable and Panes tests should compile against the new name and pass unchanged, and I should search the rest of the project for any leftover CommandSpec.